The schematic's available-physical-IO counts per IO type are exposed as raw public arrays that are only borrowed by the physical-IO helper. Other code can read and write them past any range check. The counts should live with the helper and be readable through a bounds-checked query, and the device tests should still verify them.

Right now XSchematicPhysicalIO gets references to two juce::int32 arrays of C_numIOTypes from its constructor. The schematic owns those arrays, and the tests index them directly, as in availablePhysicalInputs[4]. Because the arrays are exposed, an index outside 0 to C_numIOTypes is undefined behaviour, and code outside the helper can write them without going through XsetAvailablePhysicalIO. I want the helper to own both arrays, zero-initialised, and the constructor to take only the children and the DSP type. Reads then go through getters that return 0 for any type below 0 or at or above C_numIOTypes. The schematic forwards those getters the same way it already forwards the setter.

I don't want to keep the public arrays and only add a getter, because that leaves two ways to reach the same data. The schematic's own array members and the constructor call that passes them probably need to go, and any other place that reads the arrays still needs a look. The tests for the Kalimbre DSP device and the console switch to the getters with the same expected values. A test should also check that an out-of-range type returns 0.